Files ending in .webp, .heic, .heif or .avif are not recognised by the extension-to-format lookup, so it reports no format (0) for them. These modern formats should map to their proper image formats so such files are treated as images instead of unknown files.

GetFormatFromExtension walks a fixed table of extension/format pairs and returns the format of the first entry whose extension equals the input exactly. Anything not in the table falls through, and the test expects 0 for cases like "xcf" and the empty string. The table stops at the PNM family, so WebP, HEIF and AVIF files get 0. The image format definitions probably already include FormatWebp, FormatHeif and FormatAvif, but that needs a look before I rely on them.

The fix is to add rows to the table rather than special-case them elsewhere. That keeps the exact, case-sensitive matching the existing test asserts. Both "heic" and "heif" map to FormatHeif, the same way "jpc" and "j2c" share FormatJpc. I will extend the test to check each of the four new extensions against the format constants themselves rather than raw numbers, which means including the image formats header in the test.